When a car is destroyed it produces an explosion only if a creation hook has been installed at start-up. Without the hook, the car goes with no explosion at all. An explosion that kills a car also never credits the one who fired it. A destroyed car should always leave an explosion where it stood, and kills made by explosions should count for the shooter.

Right now Car declares a static CreateExplosion function pointer. Car::Destroy calls it with strength 10 and an empty source name, and adds the result to the world. Leave it null and no explosion appears. The header comment on Fired also lists the explosion among the missiles that report a shooter. In practice the explosion holds its own shooter, so OnSphereMissileHit gets nothing back when the killing blast is an explosion. I'll drop the hook. Destroy will build an Explosion directly and Setup it at the car's position with 10.0f. The explosion's shooter will be read straight off it, and a Fired missile will still go through GetShooter. The wreck stays behind its hook, CreateWreck. The Fired comment needs rewording, because only the weapons' segment missiles above this library report through it.

Tests can no longer assign CreateExplosion. They should count the Explosion objects that are actually in the world instead. They also need an explosion-kill case for each side. An enemy shooter should get exactly one kill from an explosion. A friendly shooter should get none. A car at zero hit points with a zero maximum must still spawn no explosion.